Converting named record files produces the table but nothing that describes it. Users have no record of where each column came from, what its header said, or where its peak value lies. They want a metadata file, named with -m, written next to the table: one description per column, or per spectrum for spectra tables. It must never exist without its table and must not silently replace an input file. It should also not slow conversion down by reading every value a second time, because large multi-file runs are the common case.

Today `convert` reads every input and builds either a spectra writer, a compact table writer or an ordinary `series::TableWriter`. It hands that writer to `write_table`, which streams the table in chunks and then commits the output, returning 0 or 1. That bundling is the first obstacle. I want the metadata written aside before the table is renamed into place, so committing cannot stay inside `write_table`. I'll make it return only whether the output accepted every chunk. A separate `finish` step then does the commit. Without -m, or when there is no description, it simply commits as before.

With -m, `finish` opens a `files::Replacement` under the metadata name and writes the JSON from `metadata::to_json` into it. If either step fails, I discard the table and report against the metadata name, so neither file appears. Next comes the table's commit. If that fails, the replacement should clean up its own temporary file, which is worth confirming in its destructor. Only then is the metadata committed. One gap remains: the table is already in place when the metadata rename fails. I report that and return 1, but I can't undo the table. A test should cover that case separately from a failed metadata write, where nothing is left behind.

The second obstacle is memory. With more than one input, `read_inputs` moves values into a `series::CompactStore` and lets the bytes go. The descriptions need each file's headers, and the compact channels have nothing left to read them from. So with -m I keep the files whole and accept the higher memory use. The compact path then only runs without -m, and it still ends through `finish` with no description. Spectra get their own step: `write_spectra` now needs the options, and after the table it calls `describe_spectra` for every input that isn't skipped.

For peaks, the obvious route is to let `metadata::describe` scan each channel's values again after writing. On big runs that means a second full pass. The writer already touches every value, so I call `find_peaks()` on it when -m is given, then pass the writer to `describe_columns`. That lets the new `describe` overload take the known peak index. This also means `TableWriter` must take `columns` by copy rather than by move, because I still need the column pointers afterwards.

Each column has to point at a `metadata::Source`. I build one per input into a vector that I reserve up front, so the pointers stay valid. The input index comes from `files[i] - inputs.data()`, and each input's kind from `formats::kind_of`. For an archive member the source carries both the member name and the archive path from `options.files[in.archive]`, along with the checksum option. The same reading and describing also has to exist for the per-file batch conversion, which is why `read_one` and `describe_file` split off there. I'm also dispatching to `run_list` when listing is asked for.

Finally there's a guard like the one for the table: if the metadata name matches an input, refuse before reading anything. Whether it may equal the table's own name still needs a look. Tests should pin down several things. The writer's peak must equal the independent reading for fixed-form columns written in very small pieces. A multi-file run with -m must point each column at the right source. Archive members must be named by both member and archive. A metadata name equal to an input must be refused.